When a batch of draws is committed and the user asks to stop during the statistics step, the statistics of the newly written draws can be left half done. A commit should always finish its statistics, while the interface still stays responsive during the work.

Right now DrawBatch::commit calls ComputeDrawStatistics with the caller's Progress, provided that written_ is above zero, and then commits the transaction. That computation probably checks stopRequested on the progress it receives and returns early when asked to stop. The transaction then commits anyway, so the draws get stored with incomplete statistics. Ignoring stop requests on the caller's Progress everywhere is not an option, because other work still needs to be cancellable. Rolling back on a stop is also unattractive, since the user would lose draws they already added.

My plan is a small wrapper around Progress that passes step calls through to the caller, so events keep being pumped and the bar keeps moving, and that always reports stopRequested as false. Commit hands this wrapper to the statistics. The kRunCap bound and the other paths stay the same. A test should request a stop during commit and then check that the statistics for every written draw exist, and that progress steps still reach the inner Progress.